Nothing checks that the millisecond sleep helper in Tarnwick::Utils actually waits as long as asked. A sleep that returns early would break any code that relies on the delay, and nobody would notice. I want a test that fails if MilliSleep returns too soon.

The test file covers the Conversion helpers: XML character copying, class ids, and similar. Tarnwick::Utils::MilliSleep has no test. I'll add one next to the others in the Conversion suite. It calls MilliSleep(0) first, so a zero request is exercised and must return. Then it measures a 20 ms sleep with std::chrono::steady_clock. I use steady_clock rather than system_clock because it is monotonic, so a wall-clock adjustment can't skew the result. The file needs the chrono header for this.

The assertion is only a lower bound: elapsed time must be greater than or equal to 20 milliseconds. I deliberately leave out an upper bound. Scheduler latency on a loaded machine can stretch a sleep well past the request, and a ceiling would make the test flaky. The only guarantee callers should rely on is "at least".

Separately, WstringToDouble gets a fallback to plain std::strtod when ClassicLocale() yields an empty locale_t. Forcing that allocation failure from a test is impractical, so that path stays untested here.